When a level load fails part-way, the capped "N more ..." summary lines for dropped records and unplayable sounds can be silently skipped, so the hidden count is lost. Every capped log should always report how many lines it suppressed, even on early exit.

Right now prepareSources builds each CappedLog with only a level and writes its summary at the end by calling more() with a prefix and streaming the tail. The count only reaches the log if control gets that far. The same pattern is in Game::readLevel, in LoaderTR2's RoomDrops and in SoundAL. A load that leaves early, by throwing or returning, never writes the summary. The cause is that the closing text lives at the end of the function and not in the object. I'll give CappedLog the prefix and tail at construction, add close(), and have the destructor call close(). Writing the summary by hand at every exit path would be fragile.

In prepareSources that means passing "Error adding SoundSources: " with " more!\n", and "SoundSources: " with " more could not play!\n", then calling close() where more() used to be. close() should write nothing when every line was shown. It also has to be safe to call twice, since the destructor calls it again. Static logs such as SoundAL::repeatedErrors keep no closing text, because their destructor runs at exit when the log may be gone. closeRepeatedErrors sets the text with closeWith, calls close(), then clears it. A test should check that the summary appears exactly once, both after a normal load and after an early failure.